Opening a large picture as a stencil freezes the window. The decoding, the acceptance check and the making of the source well's image all run on the interface thread. Intake should run off that thread with progress shown and a way to stop it. The window should still show the new stencil's picture once it arrives.

Right now showSourceImage always builds the well's picture itself with imageFromBitmap(*source). That conversion is on the interface thread, on top of the decode and the useImage check. Once intake moves to a worker (takeInPicture, checkPictureWithProgress), the worker can also make the QImage. The window then needs a way to accept that image ahead of time. So I'm giving the header a prepareSourceImage(QImage, const BitmapRep&) entry. It stores the image together with the stencil's bitmapData() pointer. It needs includes for BitmapRep, QImage and cstdint.

The prepared image must only be used for the stencil it was made from. So showSourceImage takes it only when the pointer matches source->bitmapData() and the size matches the pixel dimensions. Otherwise it converts as before. Either way it clears the stored image, so a stale one can't match a later buffer that happens to reuse the address. A null image stores no pointer. The pointer stays valid only if moving the BitmapRep keeps its buffer in place, and that still needs a check. Tests should cover three cases: a matching prepared image is shown, a mismatched size falls back to conversion, and the stored image is cleared after use.